A three-finger tap on a touchpad should give exactly one middle click. Today, libinput touchpads using the "lmr" tap map get a second click on top of the driver's own. Synaptics touchpads whose Tap Action gives three fingers no button get none at all. The app should post its own click only where the driver gives that tap nothing.

Today `X11ClickConverter::tapToClick` looks only at libinput. It returns true when "libinput Tapping Enabled" is 1 and the second byte of "libinput Tapping Button Mapping Enabled" is set, which is the "lmr" map. A libinput touchpad that taps always gives three fingers a button: middle with "lrm", right with "lmr". So in that case the posted click is a second click. The synaptics case, where it could matter, is never checked. The fix is to stop reading the map at all. Any non-empty libinput tapping property means no posted click, whether tapping is on or off, because with tapping off there is no tap to answer.

For synaptics I read "Synaptics Tap Action". It holds the four corners and then the one-, two- and three-finger buttons, so the indexes I need are 4 and 6. A click is needed only if tapping works (one-finger byte non-zero) and the three-finger byte is zero. A short property must not be indexed past its end.

I'll pull this decision into a free function, `threeFingerTapNeedsClick`, declared in the x11 namespace. That way a table test can cover it without an X server. The rows are: libinput tapping on and off, synaptics with and without a three-finger button, synaptics tapping off, a short property, and neither driver. `tapToClick` then just uses `std::any_of` over the slave pointers.